In the noun-phrase picker, which words a learner may click next comes from a hand-kept table of per-click effects and per-article button lists. A disabled word gives no reason. The picker should enable exactly the words the grammar admits after the current choice, and a refused word should say why.

Today each click looks up a ClickEffect row and works through its bit masks. The row clears, enables and disables whole groups, and admitted() then narrows the enabled buttons by an Admits rule. Those rules cover "a"/"an" agreement and a singular noun after an article unless a possessive noun came between. The article rule works from fixed button indexes in articleAgreement. This knowledge is tied to button positions rather than words, so it cannot explain a refusal. It is also probably needed by the subject picker, which is getting the same treatment.

I'll drop the table and have one offer() recompute every button from what is currently chosen. It will ask a shared grammar module, through chosenWord(g), about actual captions such as whether a word begins with a vowel sound or is plural. That module can also give the reason for a refusal. WordGroup then only needs to give the groups in phrase order, not bits. Tests should pin down these cases:
- "a" refuses vowel-sound words and plural nouns, and each refusal carries its reason.
- A possessive noun between an article and the noun lifts the singular-only rule.
- Choosing the proper noun disables the common possessive noun, adverb, adjective and noun groups.